In the desktop's volume controls (the sound settings panel, pavucontrol and the like), Harkwell shows up as a bare "Harkwell" with a generic icon, and its playback stream carries no role. Users can't readily spot it among other applications, and policy that sorts or ducks streams by role can't treat it as music. The application should be named and given its icon through its desktop entry, app.harkwell.Harkwell, and its stream should be marked as music, so the desktop shows and handles it like any other media player.

Today connect() creates the context with pa_context_new and the stream with pa_stream_new. Both pass only the name "Harkwell". PulseAudio then fills in whatever properties it can guess, and that doesn't include an application id or icon name that points at our desktop entry. Nor does it include a media role. So mixers have nothing to match against the installed .desktop file, and they fall back to a generic presentation.

The fix is to hand an explicit property list to pa_context_new_with_proplist and pa_stream_new_with_proplist. The list holds the application name, the application id, an icon name equal to the desktop id, and, for the stream only, the "music" media role. The role is a stream property, so I keep it off the context. I'll wrap pa_proplist in a small non-copyable RAII class that frees it in its destructor. The proplist is only read during the call, so a temporary constructed in the argument expression is enough: it lives until the end of the full expression. The desktop id is a constant on PulseAudioBackend in the header, so other code that needs the same id can use it. Whatever ships the desktop entry and icon probably needs a look too, to make sure its file name and icon name really match that id. Otherwise the desktop still won't find them.

The existing error paths stay as they are. A null context still returns the "cannot create a context" message, and a null stream still goes through finish(errorText(context_)). A test against a running server could create the stream and then read back the client and sink-input properties, checking application.id, application.icon_name and media.role. If no server is available, a check that connect() still succeeds is the minimum.